When the voice editor's temp folder cannot be used, for instance because a file sits where the folder should be, the start ends with exit code 1 and tells the user nothing. It should show an error box that names the folder, so the user knows what to fix.

Right now voice_editor_main calls a.temp->init(u"temp_rzv", true). If that fails, it shuts down and returns 1 with no message. The existing test even pins that silence: it checks that presenter.shown is empty. The temp folder holds the log, the settings and the hand-over, so a user who hits this sees the editor simply not start. I am moving folder setup into a shared qoTempFolder_init, which reports the failure as a box, instead of adding a message only at this call site. That way every start path that needs a temp folder behaves the same.

The test should keep the exit code at 1 and keep the hook from running. It should expect exactly one box whose text reads "Can't use the folder " followed by the temp path and a full stop, with the caption "エラー". It should also check that the stray file is still a regular file afterwards, so the failure never deletes or replaces what the user has there. The presenter answers qoID_OK so the box can close.

Separately, the single-instance start is changing to return a three-way result. A hand-over still exits 0, and any other non-run now exits 1. I should check the other start tests against that.